The test that checks SetDIBitsToDevice copies pixels one to one sits at the end of the shape-drawing tests, away from the other blit coverage. The shapes section should hold only shape tests, and the blit behaviour should be checked where the blit tests live, without losing any check.

Today DcBlits.SetDibitsToDeviceCopiesPixelsOneToOne sits at the end of the first anonymous namespace, right after the pie and chord direction test. It builds a 3x2 RGB32 image filled with one colour, with a red pixel at (2,1). It turns this into a 32-bit DIB with ImageToDib and blits it at (1,1) into a 6x4 white CPainterDC. It then expects a return of 2 scan lines, the fill colour at (1,1), red at (3,2), and still white at (4,2). I am taking it out of this group so the shapes block only holds shape tests.

The risk is losing coverage. Before I drop it, I need to confirm that the blit tests elsewhere assert the same things: the scan-line count returned, the exact offset of the copied pixels, and that nothing spills past the right edge. The pixel pointer is dib.data() + 40, which assumes a bare 40-byte header with no colour table for 32 bpp, so any copy of the test must keep that assumption. I also need to check whether ImageToDib and White are still used in this file, so no helper is left unused. The closing of the namespace and the next block stay as they are.